The JSON form of `orv-cli config show` is assembled as one string in memory and written without checking whether the write worked. If standard output is a closed pipe or a full disk, the command still exits successfully, and a script reading it cannot tell that the output is truncated or missing. The command should report that it cannot write its output and exit with a failure status. Its JSON should keep its current shape and readable layout, and it should be produced the same way as the other commands' JSON, so all of them behave alike on write errors.

Right now `showJson` builds its whole document as a `QString` by hand. It glues together braces, commas, newlines and two-space indents, and tracks a `first` flag so each object gets its separators right. Keys and string values go through `jsonString`, which borrows Qt's escaping: it serialises a one-element `QJsonArray` and cuts off the brackets. `runShow` then does `ctx.out << ...` and returns `CliOk` whatever happens to the stream. A failed write is never seen.

The volumes and list commands are moving to a shared `JsonWriter` that writes into a `TelemetrySink` wrapped around `ctx.out`. I want config to use the same pair, not a private write check bolted onto the hand-built string. That gives one escaping routine and one layout engine, and one place where write errors are collected. `finish()` returns whether everything reached the stream, and `sink.errorText()` says why not. When that fails, `runShow` prints "orv-cli config: cannot write the output: " followed by the sink's text to `ctx.err` and returns `CliFailed`, matching the wording the volumes command uses. The text format keeps its current `ctx.out << showText(record)` path unchanged. I'm only restructuring the branch so the JSON case has room for its error handling.

Using the writer also removes the reason `valueText` takes a `json` flag. Today that flag chooses between "[a,b]" and "a,b" for number lists. I split the function in two. `writeValue` emits a string, an array of numbers, or a number straight into the writer. `valueText` serves only the text table: lists as comma-joined numbers, strings still quoted and escaped JSON-style so spaces and control characters show. For that quoting it can use `JsonWriter::quoted`, and `jsonString` goes away along with the `QJsonArray`/`QJsonDocument` includes.

The layout has to stay as it is. The current output puts every member on its own line, indented two spaces per level. The "fields" and "meanings" objects are nested one level deeper, and a field's number list sits on its own line. I configure the writer with `lineDepth = 2` and `indent = 2`. I expect that breaks lines for members up to the second level and keeps anything deeper, such as the list contents, inline. I still need to check a few details of the writer's output against the old string: whether an inline array comes out as "[1,2]" or with spaces, whether an empty "meanings" object renders the way it did before, and whether the document ends with the same trailing newline.

A few details carry over as they are. "meanings" lists only fields whose meaning is non-empty, so I keep the skip and write key and value together. "checksum" and "computedChecksum" stay numbers and "checksumMatches" stays a boolean, now written by the writer instead of as the literal words. Number list elements are still read as `toLongLong`. The file path is now escaped by the writer instead of by Qt. For ordinary paths that should make no difference, but paths with control characters or non-ASCII text are worth a look.

Tests should pin the JSON output of `config show` byte for byte against the current layout. That includes a record whose fields include a number list and one where some meanings are empty, so the writer's line breaking is really exercised. The text format's quoted strings and comma lists should stay as they are. There should also be a case where standard output cannot be written, such as a closed pipe or a full device if the harness allows it. That case must give a failure status and the "cannot write the output" message on standard error instead of a silent success.